When a connect reports a unit whose type flips a window between module and classic, the window switches type but still keeps the old setup. Views, the copy buffer and an open SysEx dialog still point at it, so a late OK can write into a setup nobody sees. The switch should let go of the old setup like any other change of setup.

In versionInfoReceived, when the reported deviceType crosses the type-5 boundary, the code asks maybeSave. It then calls setControllerType, converts the hidden classic setup with FCBFirmwareConversion when the unit is not type 5, then calls applyControllerType and clears the file name with setCurrentFile. None of that drops references held elsewhere. The preset panel's copy buffer and an open SysexContentDialog probably still reference presets of the module setup. Clicking OK afterwards would store typed data into that setup and could mark the window modified.

Instead of adding per-widget cleanup here, I route through w->init(v.deviceType, QString(), nullptr, nullptr). That is the path used when any setup is adopted, so views, the copy buffer and dialogs should be released the same way, and the file name is cleared. I still need to check that init does what setControllerType and applyControllerType did, and that it does not undo the conversion just applied to the hidden setup. A test should open the SysEx dialog on a module window with typed text, then connect to a classic unit. It should check that the type becomes 7, the dialog is hidden, the copy buffer is empty, a late OK leaves the SysEx data unchanged, the title is untitled, the window is not modified, and no prompt appears.